When a contest server streams its feed faster than the reader pulls it, every body byte gets copied twice. The HTTP client first appends it to a string owned by the line buffer. Later the reader copies the finished lines out into its own buffer. For large or fast feeds this is wasted work.

Whole lines should reach the reader's buffer directly when they fit and arrive in order. Everything else must behave as before: resume points, overlong-line cutting, partial lines at the end of a complete transfer, and status reporting.

Today `ContestServerSource` passes `lines_.intake()` (a `std::string&`) to `client_->begin`. Both the curl and WinHTTP clients resize that string and read into it. After each successful `receive()`, the source calls `takeLines()`, which asks `lines_.received()` for the lines made whole and notes the resume point. Later, `next()` copies those lines out with `take`. The extra copy comes from the string being the only landing place. `takeLines()` also has to be called from three places: after `connect()` succeeds, after each receive, and after `endPartial()` when a non-follow transfer ends cleanly.

I want the body bytes pushed to a sink rather than appended to a string the client owns. So `HttpClient::begin` will take an `HttpBody&` with a single `take(bytes, size)`, and the source will privately inherit from it. Making the source itself the sink is simpler than a separate adapter object, because it already owns `lines_` and the bookkeeping. Its `take` forwards to `lines_.append` and passes the returned whole lines to `madeWhole`, the renamed `takeLines` body. Since lines are noted as they arrive, the explicit calls after `connect()` and after `endPartial()` go away. That second one needs a look: I'm assuming the bookkeeping for lines `endPartial` makes whole either happens inside `LineBuffer` or is not needed there. Both client implementations change to hand reads to the sink.

For the direct path, `next()` lends the reader's `into`/`room` to the buffer around each `receive()`. If `endLoan()` reports bytes written, it returns them at once. `connectionEnded()` runs only when nothing went direct and `receive()` returned false. That relies on `receive()` returning false again on the next call, which the client's contract now states. The buffer may only write into the loan when nothing whole is waiting, it isn't skipping an overlong line, the partial line plus the new bytes can't exceed `longest_`, and there is a line feed that fits. Otherwise it falls back to appending, so order is kept and overlong detection stays in one place.

The tests should pin down these cases. First, the partial line is prepended into the loan and the tail is held. Second, once something doesn't fit, later lines are held too, to keep the order. Third, with no line feed nothing goes to the loan. Fourth, a possibly overlong line is measured by the buffer and counted by `takeOverlong()`.